The plugin's sources include headers by bare file name, so they only build if every folder is on the include path, and it is hard to tell which area a header belongs to. Includes should name their area folder, such as plugin, alarmview, cameratree or common. Null-pointer guards should also follow one consistent, visible style across the code.

Right now CLinckageSnap::onConfigBtnClicked and onCloseBtnClicked each wrap their call in a plain "if (m_pLinkageSnapAlarmDlg)" and forward to onBtnSetUpClicked or onBtnCloseClicked. If the dialog pointer is null, the click is dropped without any trace. The same kind of quiet early return shows up in the alarm dialog, the card widget and the group tree view. The includes use bare names like "LinckageSnap.h", which only resolve because every source folder is on the include path.

I'm switching these guards to the shared LSA_CHECK(...) return; form from common/LsaCheck.h, and I'll do it in every file the sweep reaches so the style stays uniform. I'm not adding a new local helper. Early-return-then-call also reads flatter than a nested if. The behaviour should stay that a null dialog means nothing is called. What LSA_CHECK does beyond returning (logging, asserting) still needs checking in its header. The includes become folder-qualified, for example plugin/LinckageSnap.h and alarmview/LinkageSnapAlarmDlg.h, and the build's include roots have to match. A test should click config and close with the dialog missing and confirm nothing crashes. With the dialog present, it should confirm each click reaches its slot.